The trash view in the file explorer only lists what is in the trash. There is no way to put a trashed file or folder back where it came from, and no way to empty the trash. Users want to restore an item to its original path, including when the folder it came from has since been deleted. A restore must never overwrite a newer item at that path; it should fail with an error that names the path and keep the item in the trash. Emptying should delete everything and should also succeed on an empty or missing trash.

Today the namespace code reads each `.trashinfo` file under the trash directory's `info` folder when it builds the trash listing. For every entry it takes the `Path=` value from the `[Trash Info]` section, percent-decodes it, and uses the last component as the display name. The parsing sits inline in the loop in `TrashEntries`. Nothing on the resulting `ShellItem` records which trash entry it came from, so a later operation cannot find the matching file under `files` or its info file.

I start by giving each trash `ShellItem` a `trashName`, which is the info file name without its `.trashinfo` suffix. I move the info parsing into a helper that reads from a directory descriptor with `openat`, keeping the existing guards: `O_NOFOLLOW`, regular files only, at most 65536 bytes. From that I can build a way to resolve an item's original path again, by reopening its info file, checking that `trashName` is a valid single name, and normalising the absolute path through `parsePath`. Restore and empty need this, and so do the tests, which look up the entry an outside tool created by its original path.

Restore moves `files/<trashName>` back to the original path and then removes the info file, so the entry drops out of the listing. It has to recreate missing parent folders, because items often come from folders that are gone by then. It must never replace something that already exists at the original path. I want a no-replace move here rather than a check followed by a rename, and it probably belongs in the file-operation code, which is why the namespace file includes `FileOperation.h`. The exact primitive still needs a look. When the target exists, the error must name that path, and both the trashed file and its info file must stay in place so the user can retry once the conflict is cleared.

Emptying removes every entry under `files` and `info`. A trash with no entries, or a missing trash directory, counts as success and not as an error. Directories inside the trash need a recursive delete. The test support already has `RemoveTree`, and the core probably needs its own equivalent.

For tests, I add a fixture that points `HOME` and `XDG_DATA_HOME` at a temporary directory, so trashing never touches the real trash. Items get trashed with an outside tool, gio or trash-put through `TrashWithTool`. If no tool works the test is skipped, because a private trash can't be assumed on every machine. Matching the entry by `TrashOriginalPath` checks that my parsing agrees with what real tools write.

One restore test runs over several cases: a plain file, a name with `%` and `&` (which exercises the percent-decoding), a file whose parent folder is removed before restoring, and a folder with contents. After each restore the test checks the contents are back, the listing is empty, the info file is gone, and, where the tool can list the trash, the tool no longer sees the path. A conflict test places a newer file at the original path. It checks that restore fails, the error mentions the path, the newer file is untouched, and the trashed copy remains. It then deletes the newer file and checks that restore succeeds. An empty-trash test checks that both subfolders end up empty, and that emptying twice and after removing the trash directory still returns true.